The PostgreSQL concurrency tests (an order meeting a preparation or a republish, two desks republishing at once, opening a connection while a write is under way) run only against the shared-login PostgreSQL backend. The server-enforced marketplace, where each member logs in under its own role, never sees these races. These are exactly the cases where locking and visibility could differ under per-member logins. Every one of these scenarios should run on both the shared-login and the server-enforced PostgreSQL backends, with each party acting through its own member's login, so that both setups are shown to hold up.

Today each test opens its database through a local POSTGRES_DATABASE macro. It always builds a TestDatabase on the "postgres" backend and skips the test, or fails it when RUKNA_REQUIRE_PG is set, if no server is available. The competing transaction in HeldTransaction connects with db.settings(). The order in OrderEight and the offer or price-list publish go through DbConnection(), and the client in openingDoesNotWaitForAWrite also uses db.settings(). Every party shares one login, so nothing in these tests covers a marketplace where the server tells the members apart.

To cover the enforced backend, I want each test to take a "backend" column and open its database with RUKNA_TEST_DATABASE, which the other test files already use with backend rows. It probably also takes over the skip-or-fail handling the local macro did. The plain tests get a small helper, AddPostgresRows, that adds the "postgres" and "enforced-postgres" rows. I don't use the general backend list, because SQLite cannot hold a transaction open the way these tests need. The tests that already have data columns, orderMeetsARepublish and republishMeetsARepublish, get the backend column first and repeat their cases for both backends, with the backend in each row name.

Each party then has to act as itself. HeldTransaction takes the TestDatabase and the ActingMember it stands for, a warehouse kWarehouse for 2001, and connects with db.loginOf(member). OrderEight takes the database and places the order through db.as(buyer). PublishOffer and UploadPriceListBlock go through db.as(ActingAccount()). The client that opens during a write connects with the warehouse's login. On the shared backend these presumably resolve to the same shared settings, so that row keeps its current meaning.

The harder part is how HeldTransaction knows to let go. Right now it polls SomeoneWaitsForALock on its own transaction. Under per-member roles a member's login sees nothing of other members' sessions, so the warehouse could never see the pharmacy's order queued behind its lock. It would sit until kHangMs ran out and then roll back, and the test would quietly stop testing the race. I could grant members more visibility, but that would weaken what the enforced backend is meant to check. Instead I open a second Gateway in the same thread on the superuser's db.settings(), named "watcher". Each poll runs a short transaction on it that calls SomeoneWaitsForALock. The held transaction stays on the member's login, so its locks are still the member's. The watcher's errors go to the same errors_ list.

There are some edge cases. If a watcher transaction fails, `waiting` stays empty and the held transaction returns false, as a failed check does today. The deadline, the 20 ms sleep between polls, and setting ready_ both after the work and after the outcome all stay the same. Because the watcher runs a separate transaction per poll, it holds nothing that the statement under test could queue behind. Other files probably need matching work, such as giving members their roles on the enforced backend and loginOf and as on TestDatabase. I still need to check that the buyer 1001 and warehouse 2001 used here get logins there.

The tests should pin down the same outcomes on both backends. The held transaction commits, which shows it saw the waiter rather than timing out. db.errors stays empty. The order is Placed or TermsChanged according to whether the republished terms match, and the stock check counts the prepared line. One offer row remains after two republishes. Opening a connection does not wait for a write.